The benchmark program builds its own layered test patch (four layers, hard sync, pitch envelope), and the GrooveVoice accuracy test writes out nearly the same patch by hand. The two copies can drift apart, and the layer waveforms are written as raw integers. I want one shared definition of that patch, usable by both the benchmark and the tests, so that the patch being timed is the patch being checked.

Right now the benchmark has a local layeredPatch() in its anonymous namespace. It sets hardSync, a 700-cent oscB detune, intervalLevel 0.1, a 12-semitone pitch envelope over 40 ms, and four layers at level 0.2 with waves { 0, 2, 3, 4 }, octave-spaced semitones, 3 cents, 300 ms decay, grit on layer 1 and ringMod on layer 3. The GrooveVoice test builds the same base and then adds resonance, drive, a 0.25 pulse width and a held first layer. The waves are raw ints, and the patch fields are moving to a Waveform enum, so each copy would need converting separately.

I'll move the base patch into a shared test helper header under gloomwick::test. The benchmark will include it and call gloomwick::test::layeredPatch(). The accuracy test will start from the same function and apply its extras on top. I could leave each copy local and convert it to the enum where it sits, but that keeps two definitions that have to be kept in sync by hand. The shared helper has to match the benchmark's current values exactly, or its timings change. So a test should confirm that the helper-built patch still drives the reference-voice comparison within its 1e-3 tolerance.